A frame that is expensive to draw holds up the player, and there is no way to bound it. One shape with thousands of crossing edges, or many full-stage layers of smoothed bitmap, can take a very long time, and the renderer always finishes the whole display list. Callers need to give a frame a limit on rendering work. When the limit is reached, the renderer should stop drawing, keep whatever it has already painted in depth order, and leave the rest undrawn. Without a limit, drawing should behave exactly as it does now.

At the moment the rasterizer header declares the scanline rasterizer together with the paint description: the Paint struct with its inverse mapping, GradientTable, and Premultiplied. Rasterizer gathers segments through Polygon. Fill then calls Accumulate, which sums those segments into m_cells over their bounding box and returns false only when nothing falls inside the drawing box. No step anywhere counts what it costs, so Renderer::Draw walks the entire list however expensive that turns out to be.

A budget check only at the level of display objects won't do. A single outline can be the costly part, a zig-zag with huge numbers of edges for instance, and then the cost depends on how many segments there are and how large the cell box is. The rasterizer has to be able to check before it pays for that. So I'm giving Rasterizer a WorkBudget pointer set with SetBudget, where null means no bound, and passing Accumulate a perCell cost. That way it can refuse when the budget cannot cover the summing plus perCell units for every cell in the box, and the outline is left out. The per-pixel cost depends on the paint. Fill can weight it, and I plan to use 1 for solid and linear fills and 8 for bitmap and radial fills, because those cost roughly eight times as much per pixel. To do that weighting, the rasterizer code needs to look at Paint::Kind. Paint, GradientTable and Premultiplied, together with the blending and sampling code, move into their own paint unit. The header then includes that unit and the new budget header.

On the renderer side, Draw accepts an optional WorkBudget and passes it to m_raster for the length of the call. It clears it again afterwards, so the rasterizer never holds a stale pointer. DrawList checks Spent before each object so that drawing stops in depth order. A clip layer is charged two units per pixel before its mask is allocated. Any code that used Paint through this header will have to include the paint header, and I need to go through those places.

There are edge cases to think about. A null budget has to behave exactly as before, so both Affords and the rasterizer must treat null as unlimited. After an outline has been refused, the rest of the frame should stop as well. That probably depends on the refused spend marking the budget as spent, which I need to confirm in the budget code. Empty segment lists and boxes outside the target still return false before anything is charged, as they do now.

For tests, the test helpers should build a ZigZagMovie with a large number of edges and a BitmapStage with many smoothed full-stage layers. With a small budget, drawing has to return promptly and leave the later work undrawn; the zig-zag frame would stay background black rather than yellow. With no budget, the output has to match what it is today.